The reference routine reader misreads two common forms. A routine written on one line, such as "Function F(): F = 1: End Function", is taken as a head that stays open. The next head then gets read as its End. Under conditional compilation, a routine with two heads (#If … Private Sub A(x As LongPtr) #Else Private Sub A(x As Long) #End If) has its second head taken as the End. Both give wrong start and end rows and wrong indentation. The reader should handle both forms. Every module that has neither must still read exactly as it does today.

Today parseRoutines walks the tagged lines of one pass with a single open flag. When nothing is open, a line holding the pass's keyword tag and no tagged Exit is a head. It gets an 'A' anchor and opens the routine unless it is a Declare. When something is open, the next such line is taken as the End, gets an 'E' anchor and closes. parseModule then reads the anchors back, with 'A' setting start and anything else setting end. A one-line routine therefore opens and never closes on its own line. Under #If, the second head closes the routine, and the real End then opens a bogus one.

For one-line routines I squeeze the head line by removing continuations, blanks and tabs. I then look for a colon directly before the tagged End followed by the keyword tag. If it is there, the routine is whole: it does not open. It gets a new 'B' anchor, and the read-back sets both start and end from it. The read-back changes so that any anchor other than 'E' sets start and any anchor other than 'A' sets end. That keeps 'A' and 'E' as before. Declarations are excluded from this test.

For alternative heads I track two flags while a routine is open. branchSeen is set by a #If, #ElseIf or #Else line. codeSeen is set by any line that is code. Blank lines, comments and other directives such as #End If or #Const count as no code. A second head counts as an alternative only if a branch came after the head, no code came in between, and the line itself holds no End of the kind. In that case the routine stays open, no 'E' is placed, and branchSeen is cleared so that a third head needs another branch. The alternative line also must not get the extra tab that einr/rer indentation gives to lines inside an open routine. I classify the in-between lines with small anchored regular expressions. The branch pattern is case-insensitive and refuses a following letter, digit or underscore, so #Elsewhere-like words do not count. Only lines that are not heads are classified, and only until code has been seen.

I could simply switch the reader to the new behaviour. But this reader is the oracle for the fast parser in the comparison tests, and I also want proof that nothing else moved. So I keep the old reading selectable beside the new one, with the new one as the default. parseRoutines also gets an optional counter of the lines where a new rule decided. parseModule and tagFragment pass the choice through. A small helper that renders the line count and the routine rows as text makes two parses comparable at a glance and replaces the hand-built string in the test.

The fast ModuleParser has to learn the same two rules, or the comparison test fails at once. Its end-of-kind scan and its between-heads classification probably need a careful look to match this reader on blanks, continuations and comments exactly.

The random-module test should add the new fragments to its word pool: #If, #Else, an indented #ElseIf, #End If, one-line Function, Property Get and Sub (one with a trailing comment), a LongPtr head and a plain comment. It should keep asserting that fast and reference agree on text, rows and failures. Then, whenever no new rule fired, it should parse again under the old rules and require the same text and rows, unless the old parse fails. That pins down that only modules containing the new forms read differently.